The reading-screen UI tests are unreliable. They treat the dialogs (date picker, take-over, value-below-last) as ordinary items, so they pass or fail depending on animation timing and not on whether a popup is really open or shut. They also pick up hidden list rows that are kept for reuse, and they crash when no message was shown at all. The value-field cases only cover key-by-key typing, not one whole edit such as a paste. The refused-save case uses an artificial fault instead of a real loss of rights. The tests should check what the user actually sees.

Today the tests check dialogs with `app.ui().find("datePickerDialog")` after a click, and with `QTRY_VERIFY(!app.ui().isShown(...))` after cancelling. These dialogs are popups, not items in the scene. Finding the object only proves that it exists, not that it has opened. The "is it shown" check looks at item visibility, which does not follow the popup's open state in a clean way. So I want two waiting checks on the popup itself: opening is reached when the object's `opened` property becomes true, and closing when the object is gone or its `visible` is false. Every dialog step uses them, including the close after `datePickerOk` inside `pickDate`. The same applies in the take-over tests that share the helpers. In the case where the validity-period request fails with 503, the test then checks that the picker is shut by using the closing check.

The second problem is the history list. It keeps rows alive for reuse, so a plain lookup by objectName can return an invisible namesake. `text(app, "zwValue")` also does not say which row it means. I'll add a lookup that walks down from the window's content item, skips any invisible subtree, and waits until it finds something. `historyRow` and the delete action will use it, and the test clicks the found item directly rather than searching by name again. The value label needs a per-date name, `zwValue_` plus the date, so the QML row delegate probably has to change with it. I still need to check that.

Third, `shown().last()` is undefined behaviour on an empty list. A test that fails to show any message would crash instead of failing. A small helper that returns an empty message when the list is empty makes `QCOMPARE` report a clear mismatch. The reading-holder service tests will use it too, which means that file includes the reading-screen support header.

For the refused save, a fault that fakes `bSuccess` as false proves little. A more realistic case is the service taking away the reader's right. I'll set `KannAblesen` to false for the `ableser` user in the service data before the swipe. Then the test expects the exact error "Keine Berechtigung zum Erfassen von Ablesewerten.", expects the row to come back, expects the stored 7.0 to be untouched, and expects no take-over marker for property 200. That last check pins down that a refused delete does not flag the property as waiting. The claim in the comment about the only reading lying in the period is not something the test checks, so I'll drop it.

The value-field cases currently go through `typeValue`, which presumably sends one key at a time. Each bad character is then dropped on its own, which explains why ",5" kept "5". A paste arrives as one edit. I'll click the field and send a single key event whose text is the whole string. The expected results then follow a whole-edit model. "12.5" keeps "12", "7a1" keeps "7", "1,2345" keeps "1,234", "7,,1" keeps "7,". A leading comma or a sign leaves the field empty. I'll add "0,125" as a positive case so three decimals are shown to pass. The save button should appear exactly when something is kept.

The edge cases to watch are these: a dialog object that does not exist yet when the opening check starts, which the wait handles; a dialog destroyed on close, which counts as closed; and a hidden parent hiding a visible child, which the recursive walk handles because it stops at an invisible item. The lookup needs `QQuickWindow` included to reach the content item.